After the parallel scoring pass, turning each row's uint8 error code into its status text costs too much. NumPy's take on an object array runs several times slower than needed and is all the work left. We want a cheap per-row code-to-text mapping that returns an object array.

Today the scoring entry fills uint8 status and error code arrays. Building the error column of texts then probably goes through NumPy's take over an object array of the status texts. That is the whole of the remaining work, and each row costs several times more than a pointer copy and a reference. I'll add a private FASTCALL method to the module's method table, next to the scoring entry. It takes a 1-D uint8 codes buffer and a tuple of str or None and fills a fresh NPY_OBJECT array in one pass on the calling thread. The entry is declared in the header and wrapped in call_frame like score_columns_entry.

Edge cases follow from these checks. The tuple must hold at most 256 items, each str or None. The codes must be 1-D uint8 and may be strided. Every code is checked against the tuple length before the array is allocated, so an out-of-range code raises ValueError and no half-filled array is left. Tests should cover non-contiguous codes, None entries, an empty array, the wrong dtype or shape, and a code equal to the tuple length.